The RDFT spectrum view for audio-only files does not work reliably. The buffer handed to FFmpeg's real FFT is an ordinary std::vector<float>, which gives no alignment beyond that of float. The transform expects memory from FFmpeg's own allocator, so the spectrum can fail or crash. An audio-only file opened with the spectrum display should paint visible columns as it plays, so that a tone shows up in the picture.

At present ShowSpectrumColumn rebuilds the RDFT context whenever rdftBits changes. At the same point it resizes is.rdft_data, a std::vector<float>, to 4 * nbFreq zeros. For each channel it windows samples into a 2 * nbFreq slice of that vector and calls av_rdft_calc on it. Vector storage only guarantees float alignment, and av_rdft_calc probably runs SIMD code that expects the alignment av_malloc provides. That mismatch is the likely cause of the broken spectrum.

I keep the data as a raw float* from FF.av_mallocz, sized sizeof(float) * 4 * nbFreq and zeroed as before. When the context is rebuilt I first call FF.av_freep on the old buffer. I considered keeping the vector and aligning its storage by hand, but the context already comes from FFmpeg and is already released through it, so FFmpeg's allocator is the consistent choice. The per-channel offsets do not change. Each slice starts 2 * nbFreq floats in, and I expect that to keep its alignment for any nbFreq the RDFT setup can produce, but I should confirm that from how rdftBits is derived. The allocation can now fail, so the early return must also cover a null rdft_data. Mono still reads both colour parts from the first slice.

Because the member stops being a vector, TVideoState's declaration changes to float* rdft_data = nullptr, and its destructor has to call av_freep on it next to av_rdft_end. The test should open the PCM WAV fixture with saRDFT, wait for psEnd, and check that some pixel in the surface has a nonzero red byte.